On the materials card form, typing a different fiscal code over a card that already has a name and rows, then answering Yes to "Attenzione dati cambiati, vuoi salvarli?", stores the card under the newly typed code. The name typed for one subject ends up attached to another: a known company's card can carry a wrong name, and an unknown code can be registered with someone else's name. A card should be saved under the code it was started for, and the typed code should then open that subject's own card. Saving a card's rows should also succeed when the first write attempt meets a full disk or another program's write.

As the form behaves now, the code field of a card under edit acts like an ordinary field. When the user leaves it with a different value and confirms saving, the save uses whatever code is in the box at that moment. The existing test, newCardTakesTheCodeShown, holds exactly that. Its "known, then a new code" row expects the card stored as RSSMRA80A01H501U:ALFA, with ALFA written to the registry under that code. Its "new, then a known code" row expects a card stored as 00743110157:ALFA while the registry keeps STUDIO ROSSI for that code. Both rows show the fault. A name typed while one code was displayed gets stored, and possibly registered, under a different subject.

The cause is that the code change is treated as part of the pending edit and not as a move to another subject. The alternative the old behaviour suggests is to keep taking the code shown and try to reconcile the names. I don't want that, because there is no correct name to choose when the two disagree. The rule I want is simpler. A card keeps the code it was started for. When a different code is typed over a dirty card, the question is asked, Yes saves the card under its original code, and then the form opens a "Nuova scheda" for the new code. That new card shows the registry name for a known company, or an empty name for an unknown one. The registry learns a company only under the code its name was shown with. A card begun without any code is the one case where the typed code becomes the card's own. The ModDR_CONS and ModRT tests are being aligned to the same rule, so the form probably has to remember the code at the moment the card starts, or share logic with those modules. I need to check that against the actual save path.

I'm reshaping the test data so every row starts from a code. It takes an optional name, optionally a second code, and checks three things: the stored card, the whole registry as one ordered string, and a combined "code:name:caption" for what is displayed. Comparing the whole registry also catches stray entries, which the old single-code lookup could miss.

There are some edge cases. A code alone, or a known company whose name came from the registry, must not enable the save button, so I assert that once the first code is in, before the name is typed. A quantity goes into the grid before the code changes. That way only the one "dati cambiati" question is asked, and I compare the full prompt list rather than just its first entry. I drain prompts() beforehand so earlier messages don't leak into that comparison. For the rows without a second code, clicking save has to leave the card as "Scheda 2 di 2" with the button disabled again.

The second need is robustness. The RecMat rows should be stored with the card even when the first attempt fails on a full disk or a concurrent writer. I'll reuse the shared fault rows through SaveFaults::addRows and saveThrough. The test edits cell 6,6 to "7,5", saves, and reads back qtaEspPieni for skmID 1 and skmTipo 106. The expected stored value is 75000. Whether the save path retries or rolls back cleanly under these faults still needs a look in the production code.

So the tests should pin down three things. First, the stored card always pairs the original code with its own name. Second, the registry gains only correctly paired entries and never renames a known one. Third, the form ends on the typed code's own card, with the right name and caption.